The main window still creates a second timer, Timer2, with a 500 ms interval, and never starts it. It belongs to the dynamics page's help picture, so it is dead weight in the window. The window should stop owning page-specific state that the pages handle themselves.

BuildFrame makes Timer1, connects it and starts it at 1000 ms. It also makes Timer2 with kTimer2Interval (500 ms) but never connects or starts it. The header comment says it is disabled at start and serves the dynamics page's help picture. In the same cleanup the window drops its dynamics, regression and model-page handler declarations and its BindDynamicsPage, BindMIMOPage, BindRegressionPage and BindModelPages calls, leaving the pages to bind themselves through TPageLinks. Once the dynamics page handles its own Image4 enter and leave, nothing in the window probably needs Timer2. So I delete the member, its creation and the constant instead of keeping a timer nobody drives.

Timer1 stays as it is. I still need to search the project for any remaining use of Timer2 or kTimer2Interval, most likely in the dynamics page code, which should own its own timer if it needs one. The check that matters is that the window builds and the dynamics help picture still behaves the same.